The per-hour solar position evaluation does more transcendental work than it needs. For every hour it takes a cosine of the altitude it has just obtained by arc sine, and another cosine of the difference between the sun's azimuth and the surface azimuth, even though the sines and cosines needed for both are already at hand. This cost adds up when many hours and days are evaluated. The model should give the same altitude, azimuth and incidence results with fewer trigonometric calls per hour, and the benchmark's floor should reflect the same arithmetic.

Right now ComputeAltitude clamps sinBeta, takes asin of it and then cos of that angle to get FCosAltitude. ComputeAzimuth sets FSolarAzimuth to SignOf(FHourAngle) times ArcCos(cosPhi), and then calls cos on the absolute difference to FSurfaceAzimuth. I can drop both cos calls. Because the altitude lies within plus or minus 90 degrees, its cosine is the non-negative root sqrt((1 - sinBeta)(1 + sinBeta)). Since sinBeta is clamped, the product is never negative, and it gives exactly zero at the ends. For the surface term, cosine is even, so the fabs does not matter. cos(sign·phi − psi) expands to cosPhi·cos psi + sign·sinPhi·sin psi, with sinPhi = sqrt((1 + cosPhi)(1 − cosPhi)). I also write the azimuth as atan2(sinPhi, cosPhi), which reuses that root and is well-behaved at ±1.

The surface's sine and cosine belong in SetSurface, next to the slope's, so they are computed once per surface and not once per hour. That means two new members in the class declaration with defaults of 0 and 1. FSurfaceSolarAzimuth is still computed with fabs, so that value is unchanged. The benchmark floor has to drop the same cos calls. It should read the site values through something the compiler cannot fold, because a declination of exactly 0 would otherwise remove terms the model still computes.

One edge case needs a look: what SignOf returns at an hour angle of zero. If it returns 0 and cosPhi is not 1, the old and new cosines of the surface angle would disagree. A test should compare the new results with the direct cos/acos formulas across all hours, both hemispheres, several surface azimuths and altitudes near ±90 degrees, within a tight tolerance.